A unit that never ends its texts and whose replies the network cuts apart currently may leave the update unfinished. It should finish whenever it can, which is unless the unit also follows "OK SET" with words. The reference comparison should require this so that it stays fixed.

Today againstReference requires ours.completed() for every unit that takes the password, except one with an empty lineEnd whose replies are cut, that is, neither Cuts::Whole nor Cuts::Bunched. The old comment explains why. A query's value is taken as the read brought it, and the rest of a cut reply runs into the next one. The reply parsing is changing so that an unfinished line is dropped at once when it can no longer become OK, NG or NOTIFY. A stray tail such as "4B0119" then no longer spoils the following reply. The only case that stays ambiguous is a unit with ackWords, because after "OK SET" its words and the next reply cannot be told apart.

So I add !behaviour.ackWords to the condition rather than dropping the exemption entirely, and I reword the comment to match. For the test to pin this down, completion has to hold for every unit without ackWords under random cuts. The new cutLengths in Behaviour lets a fuzzer choose the piece lengths, which probably makes those splits easier to reach.